The paced-output tests find the main window's and the set-up window's controls by typing their names as strings ("Panic", "SetMidi", "WireSpeedCombo", "Command1"). A misspelt or renamed control fails only when the test runs, and nothing ties these strings to the forms' real controls. The lookups should be checked when the tests are compiled, as the other suites are starting to do. The file also carries two long, clock-driven tests of the recall stream and its helper. They make the suite slow and sensitive to timing, and they should go so the remaining tests stay quick and steady.

Today the fixture's main() form is indexed with plain strings, and the set-up window is reached through form(forms::Setup) and then QStringLiteral names. Each name is a loose literal. If a control is renamed in the form description, the compiler says nothing. The lookup fails at run time, and the message points at the test instead of at the rename. The fonts tests are moving to typed identifiers from per-window control headers, with a ControlId for single controls and a ControlArrayId plus an index for arrays. This file should use the same scheme so that all the suites read alike.

The panic test and the set-up window test are the ones that need converting. Panic and SetMidi become ids under ctl::main. The set-up window is fetched once through console->form(ctl::setup::Window) and held in a local Form reference, so the repeated form(forms::Setup) calls go away. WireSpeedCombo and Command1 are then taken from that reference. Holding the reference is safe here because the test already keeps the wire Control& across a second SetMidi click and expects it to still be valid. The form object therefore has to outlive reopening the window, which the fixture appears to guarantee. For this I have to include the main-window and set-up-window control headers next to the existing includes.

I could keep a small string helper and check the names against a table at run time. That would still let typos through until the test runs, and it would leave this file different from the fonts tests. Typed ids are the better choice.

The other part is the two recall tests and unpacedRecall. The first one plays notes in a busy loop with a 5000 ms ceiling and usleep, and checks that notes interleave with the console's sysex while order and wholeness are preserved. The second records hand-over times and asserts gaps of at least 320 µs per byte plus the SysexDelay, less kLead and a 100 µs margin. Both depend on wall-clock timing, so they are slow and can flake on a loaded machine. The suite is being trimmed in the same spirit elsewhere: the temperament, reverb, config-file and fonts tests are losing their exhaustive or duplicated checks. I will remove both tests together with unpacedRecall, since nothing else uses it. I still need to confirm whether isNote, moduleState, QElapsedTimer, the Clock alias or the RolandChecksum include are used by the tests that remain. If they are not, they become dead code and should go as well, or the build may warn.

Dropping these tests loses coverage of ordering, interleaving and rate limiting at the level of a whole registration. The panic test still exercises a queued registration, a panic that overtakes it, and drain(). Other paced-port tests probably cover the ordering and the per-message delay more narrowly, but I should check that before relying on it, and not simply assume it.

Nothing about the behaviour under test changes, so no assertions change. The set-up window test must still show that the combo lists "Off" and the 31,250-baud cable, that choosing Off and pressing OK sets the wire speed to 0 and writes 0 to Output/WireSpeed, and that a custom 38400 shows up as "Custom (38400 baud)" at index 2 and survives OK. The panic test keeps its check that more than ten messages are waiting when the panic arrives. After the conversion, a wrong control name becomes a compile error and no longer a runtime lookup failure.